A table's live record count goes stale once it has been computed. If another process deletes, undeletes or appends records afterwards, this process keeps reporting the old number. Writing to the table does not correct it either. The count should follow the file on disk whenever no transaction is open, without rescanning the whole table on every call when nothing has changed.

Today `recordCount()` computes `liveCount_` once, calling `refresh()` first when not in a transaction. It then keeps that value for the life of the object, and `prepareWrite()` refreshes the header but leaves the cached count alone. Since the count comes from scanning every record's deletion flag, always rescanning would be too costly. I need a cheap way to tell whether the file changed. Size alone is not enough: deleting a record flips one byte and leaves the size the same. So I want size plus modification time in nanoseconds from `fstat`, exposed through `PosixFile` and `TableFiles` as a stamp for file 0. A file that is not on disk gets {0, 0}.

The stamp alone still has a gap. File times can be coarse, so two writes close together can leave an identical stamp. So if the previous count was taken less than a second after the stamp's time, I don't trust it and recount. Inside a transaction I skip all of this and keep the cached value. `prepareWrite()` also has to drop the cached count, since it refreshes from disk before our own writes. Tests should cover several cases. A second handle deletes a record and the size stays the same, and the count changes. Two quick deletions still give the right count. An unchanged file, checked well after its last write, is not rescanned.